The start-up measurement counts GUI pauses from the moment the window is shown. At that point nothing has been painted yet, so the start-up build gets counted as a pause that no user could be waiting on. That time is already measured as start-up time. The first-frame time also gets recorded on an expose that only asks for a later paint, and nothing is drawn on that expose. The pause measurement should begin at the first frame that actually paints. The first-frame figure should mean a real painted frame, and the printed legend should explain what "max gap" covers.

Right now ShowWatch's callback does three things when the window is shown: it records shownMs, arms the screenful timer, and calls startGaps.Start(). FrameWatch's eventFilter treats every UpdateRequest on the window, and every Expose on its window handle, as a frame. It forwards the event, then stamps firstFrameMs and perhaps screenfulMs with the clock. So the gap tracker runs through the whole start-up build. A Qt expose can also just schedule an update and paint nothing, which means firstFrameMs can land on a non-frame. Both make the figures say something other than what the comments claim.

I want FrameWatch to know whether a paint really happened inside the frame it is handling. The filter already sees every event. I'll set a painted_ flag whenever a Paint event arrives while inFrame_ is set, and clear it just before forwarding the event. If nothing painted, the filter still returns true, since the event was consumed, but it records no time at all. That covers screenfulMs as well: if a frame judged "full" draws nothing, it shouldn't count. I considered keeping startGaps.Start() in the show callback and subtracting the build time afterwards. That mixes two measurements, so instead I'll give FrameWatch an OnFirstFrame callback that fires once, when firstFrameMs is first set. measureOneStart then wires startGaps.Start() to it. A callback keeps FrameWatch free of any knowledge about the gap tracker.

There are edge cases. A Paint event outside a frame, say one sent directly, must not set the flag, and the inFrame_ guard handles that. Paint events go to widgets, probably the window or its children, so the filter has to be installed where it sees them. I need to confirm it is installed on the children too, or that painting reaches the window, otherwise painted_ never flips and firstFrameMs stays at -1. If the first frame never paints, startGaps never starts, and the code that reads it should cope with that.

The legend printed by printFigures needs a "max gap" entry saying it is the longest GUI pause from the first frame on. The other lines get reflowed to fit. A test should check that an expose with no paint leaves firstFrameMs at -1 and does not start the gaps. It should also check that the first painting frame sets firstFrameMs, calls OnFirstFrame exactly once, and that later frames don't call it again.